The dump tool can print mesh geometry, closest-point samples and drape runs, but it has no way to print membrane energies. That means the membrane energy evaluation can't be checked against an independent reference implementation. The tool should gain a subcommand that takes a sample count and a seed and prints, as JSON, random deformation gradients with the material parameters and the energy computed for each. Values must be exact, so no precision is lost in the comparison. The samples must include cases where det C is very close to 1, because that is where cancellation bugs show up.

Today the dump tool's main dispatches on "mesh", "closest" and "drape". There is a seeded random dump, dump_closest, for cross-checking closest-point queries, but the membrane energy in implicit::membrane::evaluate has no equivalent. An external checker has nothing to compare against. So I'm adding a "membrane <count> <seed>" mode that follows the same pattern: parse with atoi, use a seeded std::mt19937_64, print one JSON array. I also need to extend the usage string so the new mode is listed.

The sampling needs care. A uniformly random 3×2 F puts det C − 1 at order one, so it never exercises the near-rest regime. That regime is where a log-det or (det C − 1) term can lose precision. I start from identity plus a perturbation of up to 0.3 in each entry. Then I compute C's entries c11, c22 and c12 from the two columns and rescale F so that det C hits a chosen target. Scaling F by s scales det C by s⁴, so s = ((1 + target) / det C)^{1/4}. I pick targets by k: half the samples sit near ±0.125 with a little jitter, as ordinary cases. The other half are ±10^e with e between −8 and −0.7, spread log-uniformly. Signs alternate with k, so compressed and stretched states both show up. Rounding means the achieved det C won't hit the target exactly, but the rescale only needs to land in the right regime, and the energy is reported for the F that is actually printed.

Every double is printed with %a inside a JSON string. Hex floats are exact, and quoting them keeps the output valid JSON. A Python or other consumer can parse them with float.fromhex. Each record holds the six F entries, then kMu, kLambda and the energy. I fix kMu = 3 and kLambda = 5 as constants, since varying them adds nothing for this check. evaluate returns something optional-like. If it returns empty, perhaps for a degenerate or inverted state, I skip that sample. Because of that, the separator can't simply test k, or a skipped first sample leaves a leading comma. I need to check this: as written, "k ? ", " : """ gives invalid JSON if sample 0 is dropped. With identity plus 0.3 noise and a positive det C target, dropping sample 0 is probably rare, but a first-emitted flag would be more robust.

I need the cmath header for pow and fabs, and the membrane header for the evaluate call. Nothing else in the file changes, and the existing modes behave the same.

A test should run the mode with a fixed count and seed and confirm the output parses as JSON. Every record should have nine hex fields. Recomputing each energy independently in high precision from the printed F, mu and lambda should match to within a few ulps, including the samples with |det C − 1| near 1e-8.